After a direct reply, the server's thread stays awake for a fixed 50 microseconds looking for the next request, on any machine with several processors. The client waits for replies the same fixed way. That time cannot be tuned per deployment or switched off, and the server keeps spending it even when clients have stopped sending requests quickly. Operators want to set how long the server stays awake, with 0 meaning never. It should also stay awake only while doing so keeps catching requests.

Today RequestTurns works out m_awakeAfterReplyNs in its constructor: kAwakeAfterReplyNs (50'000 ns) when wire::several_processors() says so, else 0. stayAwakeForNextRequest then hands that number to wire::poll_awake. The check only happens while idle, with an empty round and no reply going out. It reads on at once only when the poll returns exactly 1. Nothing outside the class can change the duration. Nothing keeps track of whether the awake looks have been paying off, so a session that has gone quiet still costs the thread a burst of spinning after every reply.

I want the duration to come from outside. RequestTurns gets an awakeNs argument and holds a wire::AwakeWait built from it. The wait object owns the policy of staying awake only while looks keep finding a request. The call site becomes m_awake.poll with the same sockets and a timeout of 0, and the "!= 1" test stays as it is. Putting the policy in one wire-level type means the client's reply wait can use the same logic instead of repeating it. The processor-count check probably belongs inside it or in the default now, which still needs a look. The value has to pass through Listener, which defaults to wire::kDefaultAwakeNs, and through the serve command's option. Tests should check that awakeNs 0 never stays awake, and that only the served session reads on when exactly it has more to read.